A `while` loop whose body opens with a statement that is not quiet, such as a call to an action or a conditional, runs its body through the general evaluator on every step. The test and body are handed over statement by statement, so such loops never get the decoded fast path that other bodies get. I want those bodies to run decoded whenever they run whole, with the same results, errors, break/continue behaviour and fallback as today. Common loops would then run much faster.

Today `while_` asks `eval::quiet_loop` to take each step. When that cannot finish the step, there are two cases. If the test needs evaluating, I compute truth and then call `run_block(args[1])`. Otherwise I resume with `run_from` at `from`. In both cases the body goes through the ordinary evaluator, even though `BodyRun` is already in this file and can run a body decoded. When `from == args[1].w1`, quiet_loop stopped at the body's very first statement. That means the whole body runs, which is exactly the case `BodyRun` fits. So I route that case and the test-then-body case through one `BodyRun` held across iterations. I also remember that the body has run decoded.

Once that is known, sending every later step back through quiet_loop just to be told again to run the whole body is wasted work. I add a `decoding()` accessor. For as long as the body may still decode, I try to compute the test alone with `eval::quiet_block_value`. If the test is falsy I break. Otherwise the body runs decoded and its status goes through `loop_step`, keeping the leave and pass handling. If `BodyRun` gives up decoding, or the test is not quiet, control falls through to the old quiet_loop path. The safe point and stack reset still run at the top of each step either way.

The decoder side must also accept statements that open with an action's call. Conditionals whose branches the evaluator runs must go through the call step too. Tests should cover:
- a body opening with an action call, compared against the reference evaluator;
- break and continue inside such a body;
- a test that turns falsy on the first step;
- a body that rebinds a word so decoding gives up partway through.